The bitmap loading test checks two separate things. One is that names inside the program folder load. The other is that a keyed copy leaves out black. The keyed blit through BltFast belongs to the surface tests, so when that behaviour breaks, this test fails too, and its name blurs what actually broke. The bitmap test should cover only loading and the colour key it records, and say where the copy behaviour is tested.

Right now the test loops over three spellings of the same file: a relative name, a full path with backslashes, and one with forward slashes. For each it checks that Load_Bitmap gives a 3 by 2 surface with color_key 0x0841 and the expected pixels. After the loop it loads the picture again into s and blits it with BLTFAST_SRCCOLORKEY_WAIT onto a destination filled with 0x5555. Then it expects the two black pixels to stay 0x5555. That last part tests BltFast's keying, not loading. It is probably duplicated by the surface tests, and the same pruning of overlapping cases is happening in other test files.

I'll drop the blit and its destination surface and rename the test to Names_Inside_The_Program_Folder_Load_With_The_Key_Given, since the color_key check inside the loop is what ties loading to keying. A short comment will point readers to the surface test for the keyed copy. I should check that the surface test really covers a keyed copy skipping the key colour, and that the fixture's s and Make_Surface setup still fit the loop once the tail is gone. Nothing else in this file needs to change.